The engine cannot currently be placed as a component on a form and loaded from stored properties. Its two setting lists are plain string vectors rather than TStrings, so they cannot be published or streamed. Make the engine a proper owned component whose SettingOverwrite and SettingDefault lists are TStrings. The settings store should read those lists, and existing lookups should behave as before.

Today TCLEngine is a standalone class built from an EngineServices bundle. SettingDefault and SettingOverwrite are std::vector<std::string>, set by copying a braced list. FindOverwrite and FindDefault search those vectors case-insensitively and return the text after the first '='. None of this can be published, so the form loader cannot stream the lists. I'm turning the engine into a TComponent and have it implement the settings-lists interface. The lists become TStrings members. The setters take a TStrings pointer and assign a copy, and a null pointer clears the list. This matches how the streaming system sets object properties.

The lookup test has to build TStrings objects now, and SetText should split on both "\r\n" and "\n". I also want the test to clear the source list right after assigning it. That proves the engine kept its own copy and did not alias the caller's object. The key expectations stay the same. Lookups ignore case, a trailing "Empty=" gives an empty string, and a name with no matching entry gives nullopt.